Painting the equaliser graph does too much work on every frame. Each time a band handle is drawn, the keyed blit rebuilds a mask and a blacked-out colour copy of the handle cell from scratch. The handle strip is also reloaded from resources on every paint. During drags and wheel changes the graph repaints often, so all of this repeated GDI work is wasted. I want the handles to look exactly as they do now, pixel for pixel and including partly clipped edges. Each repaint should only copy already-prepared pixels.

Today BlitKeyed works one cell at a time. For each call it makes a monochrome mask in which the key-coloured pixels are 1, and a colour copy with those pixels turned black. It then combines them into the target with SRCAND and SRCPAINT. drawHandles in the graph control calls it for every band in two passes, after loading the strip bitmap fresh each paint. None of the preparation depends on the destination, so it can happen once for the whole sheet.

I'll add a small class, held in the header next to blitBitmap, that builds the mask and the colour layer for the whole sheet once. Each layer is a memory DC holding its own bitmap, created from a reference DC in the target format. The construction repeats BlitKeyed's steps. It blits the sheet into the mono mask with the background colour set to the key. It copies the sheet into the colour layer, then blacks out the keyed pixels with DSna from the mask. draw then does just the two raster ops, setting and restoring the DC's background and text colours as BlitKeyed does. I could cache the per-cell mask inside BlitKeyed itself, but a whole-sheet object makes ownership explicit and lets the caller load the strip once and then free it.

Edge cases: a null or unreadable sheet gives a zero size. In that case I create no bitmaps, ok() reports false, and draw refuses to run. draw also rejects a null DC and non-positive sizes. Because the sheet is copied, the caller may delete it straight away. It must not be selected into another DC while being read, and the test has to deselect it first. In the graph, the state keeps a unique_ptr and rebuilds only if it is missing or not ok. A test should draw cells, including one that runs off the canvas, both ways, and compare the buffers byte for byte. It should also check that something was actually drawn.